When a grading run is interrupted (Ctrl+C, SIGTERM, SIGHUP), the running student programs and their temporary trees should not be left behind. The run should stop starting new tasks, kill the ones in flight, and clean up. The caller should learn that the run was interrupted, so it can exit with a shell-like status and say the report was not written, instead of writing a partial report.

Today `paralelo_roda` returns void and installs no signal handling. A Ctrl+C during `g_main_loop_run` goes to the default handler. Children that are mid-run probably keep going, and their temporary trees are never removed, because removal only happens in the child-exit callback. The caller cannot tell a finished run from a cut-short one, so it may go on to write CSV/HTML from incomplete results.

I'll have the function return bool and register GLib unix signal sources for SIGINT, SIGTERM and SIGHUP. Using GLib sources instead of raw `signal()` keeps the handler on the main loop, where it can touch the batch safely. On a signal I set a flag and push `proxima` to the end so nothing new starts. I also SIGKILL every live child. Live children are tracked in a set that is added to at start and erased in `ao_sair`. The normal exit path then removes each tree and the loop drains. The sources must be removed before returning.

The early return for an empty task list goes, so the function returns true through the same path. The comment in the header must state the new return meaning. Callers then need to change: `prepara_modelo` and `turma_compara` should return status 130 with a message and skip writing the report.

A test should send SIGINT mid-batch and check that the function returns false, that no temporary trees are left, and that no further tasks start.